Our default-application lookup still gives different answers from GIO in a few cases, and it should agree with it. A single non-UTF-8 byte anywhere in a mimeapps.list currently makes us ignore the whole file, while GIO drops only the key, value or group with the bad bytes. An association removed for a specific type does not carry over when we fall back to its parent types. And an application folder's cached and listed associations still count for a desktop ID whose file an earlier folder overrides. Any of these can pick the wrong application.

Right now `KeyFileDocument::parse` marks a document as not well-formed as soon as any line fails to decode as UTF-8. The lookup treats a malformed mimeapps.list as unreadable, so one stray Latin-1 byte, even in a comment, makes every default in that file disappear. Per type, `candidates(environment, type)` builds the list on its own, so a removed association for `text/x-csrc` has no effect once the chain reaches `text/plain`. The lookup only asks `InstalledCheck` whether an ID is usable. It has no idea which application folder actually provides the ID, so a system folder's cache can still vouch for an ID that the user's own copy has redefined.

For the parsing, I want bad bytes to cost only what contains them. A value that fails to decode loses the key as a whole, and that holds when an earlier line for the same key was readable: `text/plain=a.desktop;` followed by `text/plain=\xff;` reads as no entry, so the default falls through to the system file's `c.desktop`. A single value mixing good and bad entries is also lost entirely, not trimmed. A group header with bad bytes hides that group's keys. A line that is not a key-file line at all still spoils the whole file, bad bytes or not. The document must also write the undecodable bytes back unchanged when it is edited. The old `KeyFileDocument` expectation that `k=\xff\xfe` is malformed has to go.

For removed associations, I am adding a `removed` list that `candidates` receives by reference and that grows as the caller walks the type chain. The alternative of keeping it as mutable member state would leak across calls. This way a removal for the subtype keeps holding for the parents, while a plain lookup of `text/plain` is still unaffected.

For shadowing, I am adding a third constructor argument, `OwningFolder`, which returns the application folder holding the first desktop file of an ID, whether usable or not. The lookup could scan the directories itself, but passing a function matches how `InstalledCheck` and `Canonicalizer` are handled and keeps the sandbox in control in tests. `isShadowed(id, folder, applicationDirectories)` then lets an application folder's cache, added associations and removed associations skip IDs that an earlier folder owns. A config folder's added associations are never filtered, and neither are defaults, because GIO does not filter them either. The removed case matters because a shadowed removal in a system folder would otherwise reach the user's copy through a parent type.

Every construction of `MimeAppsLookup` needs the new argument. Here that means the `lookupIn` helper, plus the writer tests' `defaultOf`. The sandbox needs an `owningFolder` helper, and any production caller still needs a look to supply a real one.

Each new test should check the lookup both against a fixed expected ID and against GIO through `expectSameAsGio`. For the parsing, I want one test per kind of bad-byte damage: a bad comment, a bad value, a bad key, a bad last duplicate line, a bad group header, and a bad non-key line. For removals, one test where a subtype removal applies along the chain but not to the parent alone. For shadowing, the user's copy of `a.desktop` with a different MIME list should make `b.desktop` the HTML default, and I need to cover the added, default and removed cases from both data and config folders.